Boarding a second vehicle while already aboard one has two rough edges. A vehicle that is a valid portable craft but whose item definition can't be looked up gets the player-facing "THINK AGAIN" message instead of an internal error. A failed exit can also leave the party outside its current vehicle. Both should be handled cleanly.

In BoardCommand, when pc.vehicle is set, the code looks up the craft with ItemDefOf on the vehicle def's portableItem. It treats a null result as one case: print "THINK AGAIN" and fall back to ItemPrompt. That null covers two different situations. Either the current vehicle has no portable item at all, which is a legitimate user mistake, or portableItem is nonzero but ItemDefOf fails, which is a data or lookup fault. I want to read the portableItem value first and keep "THINK AGAIN" for zero only. A failed lookup gets its own "ERROR (Board)" line and returns 0, matching how the function already reports its other internal failures.

Further down, if LeaveVehicle fails, the code prints "Exit failed", calls PutBack and returns. It never restores the vehicle that may already have been handed back through old. If old is non-null, I re-enter it with EnterVehicle before PutBack. I need to check that EnterVehicle is safe to call on a partially exited state. Tests should cover three cases: a vehicle with portableItem zero, a vehicle with an unresolvable nonzero ID, and a LeaveVehicle failure that still returns old.